When the sound server goes away while the player is running, an MPRIS client that asks for the volume (for example `playerctl volume`) can cause an error box to pop up. No user action triggered it, because the read happens in the background. Background volume reads should never show a box. While the mixer keeps failing, the player should keep reporting the last volume it read, and playback commands should keep working.

Right now the MPRIS bridge's ReadVolume calls f.Mixer1->GetVolume() directly. If the mixer fails, which probably happens when the sound server disappears, an EMixerError escapes from that call. That exception probably ends up in the application's error handling and shows a box, even though nobody touched the mixer. I'll catch ruvobox::EMixerError inside ReadVolume and fall back to a remembered m_lastVolume. It updates only when the percent is non-negative, so a missing mixer (-1) never overwrites a good value. I'm catching here and not changing GetVolume itself, because interactive mixer use elsewhere may still want the error reported. Only this background path should stay quiet. One edge case: if the very first read fails, m_lastVolume is still -1, so ReadVolume returns false, as it does with no mixer.

The test uses the memory mixer system with a speakers device. It reads the volume once, then makes the first control return kInvalidLine. It checks that the volume still reads the same value and that status still responds, sends play, and checks that after the clock advances 2000 no dialog box has appeared.